When a COM port can't be opened in the manual session, the session itself prints the failure to standard error and builds its own wording for it. That wording can drift from the automatic run's log line. The details should use one shared wording, and the session should write nothing to stderr on its own.

Today ReportPortFailure builds the details string by hand: "COM" plus the number, the device name from link::PortDeviceName in parentheses, then the reason. It fprintf's that to stderr with a "tavelin:" prefix and passes the same string as details to dialogs_.ShowMessage. The manual session is reaching past its dialogs abstraction to write to a stream, and the format is duplicated instead of shared with the automatic run's log. I'll have the session call link::PortFailureLine(number, reason) and hand the result straight to ShowMessage. The stderr write then belongs to the Qt dialogs, which print non-empty details and flush. That keeps the session testable and puts logging at the window.

The port number stays atoi of ComPortCode plus one. Test doubles that implement the logging interface probably need a no-op LogLine. The test should capture stderr around a failed Connect and expect it to be empty. It should also check that the last details equal "COM1 (" + PortDeviceName(1) + "): device busy" and match PortFailureLine(1, "device busy").